The kill-midway save test chooses its kill delays from how long three in-process saves take. The first save in a freshly forked process is slower than that, so on fast machines most kills land too early and never hit a save in progress. The kill window should also cover that startup cost, so the test still exercises real mid-save kills.

Today the test times three saves run in the test process and stores the result in Span. It then draws each of its 200 kill delays uniformly from 0 to 2 * Span. That measures warm saves in a process that has already done the work. The process started by Program.SaveAndKill is freshly forked, and its first save pays extra startup cost. On a machine where Span is small, the kill window can end before the child's save has even begun. Then many rounds check nothing, and Mixed and Completed stop showing anything useful.

I'm adding a fixed 20000 microseconds of slack to the top of the range, so the window becomes 0 to 2 * Span + 20000. Scaling Span by a larger factor would not help much. The problem is the fixed startup cost, not the save time itself, and on a fast machine a multiplier still stays tiny. Kills near zero stay possible, so the early-kill case is still tested. I'll reword the comment to say the range also covers the first save of a freshly forked process. Nothing else in the loop changes.